The line writer, like the line reader, calls POSIX `write` directly on an integer descriptor and keeps a raw errno as its error. That ties the core to unistd.h and keeps it from building on Windows. The writer should instead work on the system-neutral file type that the file-access layer provides, and it should report failures in the shared file-error form. Its behaviour on POSIX should stay as it is: retry on interruption, treat a stalled write as an error, and stop on the first failure.

Today `LineWriter` holds an `int fd_` and an `int error_`. `write_All` loops over `::write`, retries on EINTR, stores any other errno, and sets EIO when a write returns zero. `flush` and `put_Lf_Lines` test `error_ == 0`. All of this needs unistd.h and cerrno in the writer, and the file-access header now says that nothing else in the core includes a system header. The reader is being moved to `read_Some` on a `SystemFile` in the same step, so the writer has to follow. Otherwise its constructor no longer matches what callers get from the opened files.

The constructor will take a `SystemFile`. `write_All` will call `write_Some` until the size is used up or an error comes back. It adds `written.bytes` and copies `written.error` into `error_`. The header promises that `write_Some` writes at least one byte unless it fails. That means the EINTR retry and the zero-progress case probably move behind it, and the loop still cannot spin forever. I rely on that promise rather than re-checking for zero here, which would bring errno thinking back into the core. The checks become `!error_`, so `FileError` must convert to bool: a header field and `error_` itself still need a look to confirm this.

Callers that built a writer from an fd, and any code that read the errno, must change to pass the file and read a `FileError`. A test should check three things. A full write succeeds. A write to a full or read-only target makes `flush` return false with the matching fault. After the first failure, no more writes are attempted.